Scan failures flash by as short notices and are gone before anyone reads them. A jam at sheet 2 or a lost scanner should stay on screen until the user dismisses it or starts the next scan. Cancelling is the user's own act and should stay brief news. While a scan runs, the window should say which sheet is being scanned (or that it is cancelling) and how many pages this scan has added so far. Failure texts also say "documents kept" when they mean pages, so they should read "1 page kept" and "3 pages kept".

Today ScanController::finished sends every outcome other than End::Done through ws_.tell. A jam, an empty feeder, a disconnect and a cancel therefore all become the same passing notice. The out-of-memory case in arrived, where a sheet is dropped and the scan goes on, is also only told. The failures that lose the user's work look no more serious than "Added …". The fix is to split the outcome. End::Cancelled stays a tell, because the user asked for it. Every other non-Done end goes through the workspace's fail path, which the window keeps on show as a banner until it is dismissed or the next scan starts. The dropped sheet in arrived should fail the same way.

For the status bar, the controller already keeps progress_ with the current page and its fraction. That covers "Scanning page N…", but nothing counts what this scan has put into the batch. I could take the batch size now minus the size at the start. But the user can probably remove or reorder pages while a scan runs, and then the difference would be wrong. A counter of the controller's own is simpler and exact. It is reset in start_scan next to progress_ and raised in arrived only after the append succeeds. A sheet lost to bad_alloc then does not count, and the counter is raised before page_added is emitted, so any listener reading the count sees the new number. I expose it read-only as pages_added, and after the scan ends it still holds the last scan's count.

The wording belongs next to scanning_text, as plain functions, so it can be tested without a window. One takes the progress and a cancelling flag and returns "Cancelling…" when cancelling, otherwise "Scanning page %d…". It ignores the fraction, so -1 for an unknown height makes no difference. The other gives the count, uses ngettext for the plural, and returns an empty string for zero or less, so the window can hide the count until the first page arrives. Both go through format_message and translation like the other texts.

The "documents kept" wording comes from the failure and outcome text builders. I still need to find where the kept count is formatted and change it to a plural "page kept" / "pages kept" form. The feeder-empty and cancelled texts carry no count, so they stay as they are.

Other parts follow from this: the window needs the status labels and the banner, and its tests change to match the new texts. In this file, the expected outcome and failure strings change from documents to pages in both parametrised suites.

The tests should pin down the following. The two text functions: page 1 and page 3 with a fraction of -1, the cancelling override, empty for 0, "1 page added" and "12 pages added". The Controller fixture should also record the severity of the last notice. Then the cancel test can check that "Scan cancelled" arrives as Info, not as a lasting failure. After the three-sheet scan that follows, pages_added() should be 3, even though the last page_added index is 2.